The monitor's commands that steer the processors are slow to reach an SH-2 that is stopped. Its run loop now sleeps until it is told that something changed, instead of rechecking often. So starting a processor, toggling it with the p command, and setting or clearing a breakpoint with b can leave the SH-2 unaware of the change for a while. Writing its switch word through the register command has the same problem. Each of these should take effect at once on both SH-2s. The 68000 and the SCU DSP should keep working as they do today.

The SH-2 run loop is being reworked. When a processor is not active, it no longer pauses and rechecks. It waits on a condition variable in wait_for_start for up to 100 ms, and it wakes early when control_changed is called. While it runs, the fast step watches a cached switch word and is told about changes the same way. In this file, start sets the TTC budget and the CPU_ACTIVE bit. c_p writes TTC and flips the run bit for each CPU in place. c_b writes BPL slots directly. r_sh stores VSR. None of these call anything, so a stopped SH-2 could take up to 100 ms to notice a start. A running SH-2 might not see a new breakpoint until its watched step runs again.

I want one helper, changed(p), that calls p.control_changed() when the type has it and does nothing otherwise. start, the breakpoint set and clear paths, and the other callers are templates over the processor type. The 68000 reads its budget and breakpoints at every step, and probably the DSP does too. Giving those classes an empty control_changed would spread an SH-2 detail around, so an `if constexpr` with a requires-expression is cleaner. The four repeated TTC/VSR lines in c_p become a toggle template with the same order: budget of 1, flip the bit, then notify. The order matters because the loop must see the count before it sees the switch. Using word::store for TTC everywhere also suits SH-2 TTC becoming atomic. Whether word::store also fits the 68000 and DSP TTC still needs a check. rti keeps its direct xor, since it is not a processor loop.

In r_sh, only the VSR branch needs a wake, because that word holds the run switch. There sh is known to be an SH, so I call control_changed directly rather than through the helper. The VSR branch needs braces now. The breakpoint clear lambda gains a call, and so does the set path in the slot search. The loop's 100 ms poll stays as a fallback for writers that do not notify, but the monitor should not rely on it.

A test should start a parked SH-2 through the monitor, or through start, and see it counting well inside the poll interval. It should also set a breakpoint on a running loop and check that execution stops there. Finally, p3 should still toggle the 68000 without a control_changed member, which the build itself confirms.